Subtracting two time values whose raw units lie far outside a day can overflow the 64-bit difference. Converting such a value to a date-time also produces garbage. Both cases can arise from damaged data. These operations should report out-of-range instead of returning a nonsense result.

In AddOrSubtract, the etTime case for subtraction computes t - IntOf(b) directly in int64 and turns it into minutes with VnlTime100nsToMinutes. For a genuine time of day that difference cannot overflow. A damaged time, such as one holding the int64 minimum minus one holding the maximum, wraps silently, which is undefined behaviour. I'll use __builtin_sub_overflow and return kOutOfRange when it trips. I'm not adding range checks on both operands here, because only the overflow itself is harmful, and non-day times that do not overflow still subtract meaningfully. ConvertValue is different. Its default branch (date-time) feeds t straight into VnlTime100nsToTimeStamp, so there I reject anything below 0 or above kUnitsPerDay with outOfRange() and keep the other branches as they are.

Tests should pin down two things. Subtracting TimeUnits(kMin) minus TimeUnits(kMax) should yield -43. Converting a time of the int64 maximum, and a time of -1, to type 6 should yield -43 and NULL. A helper that builds raw-unit times makes this easy.